Redrawing the stage after an edit is slow when the edit is large, such as a whole-image replacement or a long paint stroke. The redraw of changed cells walks every written byte and paints one cell at a time, 32 lines each. It should be much quicker on big patches while drawing the same thing: every cell whose tile word the patch writes, even in part or more than once, is drawn once. Nothing else on the canvas is touched. The same list of cells comes back in the same order.

Today DrawChangedCells goes through each write byte by byte and asks TileCellAt for every offset. It collects the hits in a std::set<CellPosition>, then calls DrawCell for each cell and returns the set's contents. Both bytes of a tile word land on the same cell, so half the lookups are wasted. The set costs an allocation per cell. Drawing cell by cell means the stage image is written one cell's 32 lines at a time instead of along its rows. For a patch spanning the whole tilemap, all of that adds up.

My plan is to step through each write a word at a time. I clamp the start to the tilemap offset and round down to the word that holds the first byte, so a write of only the high byte still counts. I gather the cells into a vector, sort them row first and drop duplicates. Then I find runs of consecutive columns in one row and hand each run to the existing drawCells helper. Keeping the set with its own ordering would not help, because that order does not group cells by row. Doing a per-cell DrawCell on a sorted vector would keep the slow line pattern. Once drawing is done I sort the vector again with CellPosition's own operator<, so callers get the same order the set used to give.

There are edge cases to handle. Overlapping writes to one cell must yield a single entry. A write may begin before the tilemap or run past it, and TileCellAt filters out anything outside. Words that follow each other in the map can fall in different rows, so I must group runs by screen position and not by offset. In this repo RomPatch's applyTo and changes are being reworked for large patches in the same effort, and the document's undo step probably needs to follow.

The test should draw a scene and then set several tile words. One cell is changed in the image but is not written by the patch. The patch writes one cell twice, covers only the high byte of another, and makes one 4-byte write whose second word is the cell below. The test should check the returned list exactly. It should also check that each written cell shows its new tile and that every other pixel, including the unwritten changed cell, is as it was.